When a server splits a character across two streaming deltas of the same content block, the text is damaged: each delta carries a lone surrogate escape. Today such a frame is rejected as an error. The stream parser should instead rejoin the two halves into the proper character. A half that never finds its partner should become U+FFFD instead of failing the whole stream.

Right now SseParser pushes each parsed frame's event straight into the output, and parse_stream_event reads frames strictly. That means a delta whose text begins or ends with an unpaired surrogate escape cannot come through intact. The JSON reader already supports LoneSurrogates::KeepAtEdges and provides a SurrogateJoiner. So parse_stream_event will read a failed frame a second time, keeping halves at the edges, and use that result only when the event is a delta, otherwise reading it a third time with them replaced. The sub-readers in the union code also have to inherit the surrogate mode. On the parser side I'll route every event through an add_event helper and keep a map of held halves keyed by block index. That keeps the state per block, since deltas from different blocks can interleave. I'll also record the delta's variant index so that a flushed leftover comes back out as the same kind of delta.

There are several edge cases. A low half at the start of a block's first delta has nothing before it to join. A high half still held when the block's stop arrives must be flushed as a delta before the stop. Anything still held when finish runs gets flushed at the end of the body. Tests should cover a character split across two deltas and joined correctly, two blocks interleaved, a half flushed as U+FFFD at the stop and at finish, and a lone half in a non-delta event turning into U+FFFD.